On Windows, a window never shows web content, even when a web-view engine has been found and loaded. Loading a URL always fails with "this window has no web view". What I want is for each window, whenever the engine is available, to host a web view that fills its client area and keeps filling it as the window is resized. Loading a URL into a window should then navigate that view. Until this works, the Windows build cannot show any app content at all.

Right now `WinWindow::build()` creates the native window and optionally applies the backdrop attribute. Where the view should be created, it only leaves a comment saying the web-view layer handles that. `webview_load_url` unconditionally returns the "no web view" error on the window thread. The engine loader is already stored on `WinApp` through `set_loader`, but nothing reads it back. So there is an exposed `loader()` accessor, and the window owns a `std::unique_ptr<WinWebView>`.

In `build()` I start the view only when `app_->loader().module` is set, so systems without the engine still get a plain window rather than an error. Starting is asynchronous on the event-loop thread's message loop. Only synchronous failures come back as a `Status`, and I return them before `ShowWindow`. Owning the window object lets the HWND go with it. Later engine failures go through `fail_start` and exit with code 101, so the window doesn't need to track them. I keep the view as a member of the window, not the app, because its lifetime and sizing follow the parent HWND.

Edge cases. `WM_SIZE` can arrive before or after the view exists, so `fit_to_parent` is guarded by a null check. On `WM_DESTROY` I reset the view first, while `hwnd_` is still valid, so the engine's controller closes before its parent goes away. `webview_load_url` keeps the old error text when there is no view and otherwise delegates to `navigate`. Eval-script stays unimplemented for now. Tests should pin down three things: the error text without an engine, navigation reaching the view with one, and teardown on destroy not touching a dead parent.